The program that grabs screenshots for the help pages has no picture of the window for restoring a book from one of its dated backup copies, which File > Restore from Backup... now opens. The help page for that window needs one. The picture should show a realistic, repeatable list: several copies of the open book, made at different times and in different ways (on closing and hourly), with one copy damaged so the warning is visible, and a row selected. If the copies cannot be made, the run should count it as a failure.

The screenshot program already works through a series of scenes, such as reconcile and the damaged-book warning. Each one opens a window through GrabModal or on its own, sizes it, and passes it to Save, and any setup problem adds to Failures. I want a new scene between reconcile and the damaged-book warning that uses the same pattern. The backups live in the service that the main window installs, reached with BackupService(&main)->Backups(). The scene makes copies of main.Session().FileName() with MakeCopy, then opens the window with RestoreFromBackupCommand, the same call the new File menu item makes.

Dated copies take their time from the real clock, so every run would produce different dates and the picture would keep changing. TBookBackups accepts a clock through UseClock. I add a small TBackupClock subclass whose Now() returns a fixed TCivilTime and set it before each copy. That gives four stable copies: Closed on 2025-05-30 and 2025-06-13, Hourly on 2025-06-14 at 10:41, and Closed on 2025-06-14 at 17:40. I keep the path of the day-13 copy and cut that file down to 4096 bytes with ::truncate, which is why unistd.h is needed. The window should then flag that copy as damaged, though how it detects a short copy still needs a look. The scene also includes QTreeWidget, BackupService.h, BookBackups.h and RestoreWindow.h. After the grab I call UseClock(nullptr) so later scenes get the real clock back.

There are a few edge cases. If any MakeCopy fails, if the day-13 path was never captured, or if the truncate fails, the run counts a failure, though the picture is still grabbed and saved. The window is resized to 680 by 300, and topLevelItem(1) in CopyList is made current. The list order decides which copy that row is, so I should confirm that the selection lands on a useful row, probably the damaged one. A check of the run should pin down that the restore-window image is saved and that Failures stays unchanged.